The level editor never says whether the plane being edited can be finished. A designer can build a plane whose last door cannot be reached and only learns this by playing it by hand. The editor should check the plane on its own after every change and keep the status bar current: progress while checking, the route length once a route is found, or a clear "no route" with the furthest point reached marked on the screens. When a route exists, pressing R should show it played out by a ghost, with the view following it. Any key or click should stop the ghost.

Today `Editor::frame` only draws the picture. Nothing fills in `picture.proofLine`, and the `furthest` and `ghost` marks on the picture are never set. `play` makes a fresh `GamePlay` inside a try that catches `FatalError`, then clears `played->planes` and rebuilds it from copies of the model's screens kept in `playedScreens`. To prove a plane and then replay its route, I need a game built from a plane's screens in the same way, made cheaply and often. So I will use a `GamePlay` constructor that takes the screens it owns, and `PlaneProof::gameAtStart` for the ghost. `play` switches to that constructor as well. The `FatalError` catch goes with it, on the reading that this constructor does not load anything that can fail, which still needs a check. `shareImages` moves ahead of `beginOnPlane` so the images are in place before the game begins on its plane. `playedScreens` looks unused after this, but I still need to check `stopPlaying` before dropping it.

The proof lives in a `ProofRunner` member. Each frame, `followProof` restarts it when nothing has been proved yet, or when `model->revision` or `model->plane` differs from what was last proved. Otherwise it only calls `update`, so the search spreads across frames instead of stalling the editor after each edit. Restarting on a new revision is better than hooking every edit path, because the revision already records changes in one place. The status maps onto short lines. While searching it shows a percent of `maxFrames`, guarded for a zero limit. A found route shows its frame count and mentions R. No route and giving up each get their own text pointing to the X. The furthest mark is shown only in those two states, and I place it at the player's centre by adding half of `Player::width` and `Player::height`.

`startGhost` answers the `ShowRoute` request. If the proof has not found a route, it says so in the status and stops. Otherwise it builds a game at the plane's start, copies the route and resets the step. `stepGhost` plays one action per frame through `RouteSearch::play`, so the ghost moves at game speed. When the route runs out it clears the ghost and reports that the door was reached. While walking, the editor switches to the ghost's screen, drops the selection and leaves the all-screens view. `picture.walking` points at the ghost's live level, so blocks react to the ghost rather than to the editor's idle animation. The picture reads that pointer in `drawScreen`, and `stepGhost` clears it every frame so it never points at a freed game.

The ghost stops whenever it could become stale. Any key or mouse press stops it early in `handleEvent`, before the event is acted on. For the R key this means the old ghost is cleared and then `carryOut` starts a fresh one. Starting a play session clears it, and so does a restarted proof, since the route no longer matches the plane.

One case needs care. The ghost changes `screenIndex`, `selected` and `allScreens`. If any of those bumped `model->revision`, the proof would restart and kill the ghost one frame in. I need to confirm that they do not.

Tests should pin down that the proof restarts only on a revision or plane change, and check the status text for each state, including the percent when `maxFrames` is zero. They should also cover that R without a found route refuses with a message, that the ghost advances exactly one action per frame and finishes with its message, and that a key press, a new play or an edit removes the ghost and clears its mark.